Call permissions whose names differ only in case, such as "mobile" and "Mobile", are separate permissions on the exchange. The user dialog and the batch dialog still merge or mix them up today. The sorted list keeps only the first one seen. The selection matches by displayed text, and the chosen permission is read back from that text. An administrator can end up unable to pick the right one, or can silently assign the wrong one. Both permissions should appear, be distinguishable on screen, and be selected and saved by their exact name.

Right now sortedComboItems orders the items with a case-insensitive collator. It drops any text whose collator comparison with its neighbour returns zero, so "Mobile" disappears when "mobile" is already in the list. Both dialogs then select and read by visible text. The user dialog uses ComboSelectByText. The batch dialog uses currentText and does its own case-insensitive sort of PermMap->keys(). Since the on-screen label is the only identity an item has, case twins cannot survive the list, and a label cannot carry a disambiguating suffix.

I want to give every item its exact name as item data and select and read by that data. The label is then free to differ: for a twin I add the mode, or "id …" when there is no mode, so the administrator can tell the two apart. In sortedComboItems the collator stays the primary key, with a plain string comparison as the tie-break. The order is then fixed, both twins stay, and only exact duplicates are dropped. One shared fill routine for PermMap, with the leading extras passed in ("none", or keep/remove), replaces the two hand-written copies. A small select-by-data helper clears the selection first, so a value missing from the list leaves nothing selected instead of a stale choice. A matching read helper returns an empty string when nothing is selected.

The batch dialog has to read ComboSelectedData, and its keep/remove indices are unchanged because the extras come first. The user dialog switches to these helpers too, and the DID combo gets the same data-based selection. Tests should check that two case twins both appear with distinct labels. They should also check that picking either one sends exactly that name, and that a value absent from the list is neither silently replaced nor written back.